Reading list-directed reals always goes through the general decimal-to-double conversion, even though most numbers in our input files have only a handful of digits, and that cost is worth cutting. Any quicker way of reading them must give exactly the same doubles as today: results depend on every bit, so a number that comes out one ulp off, or a zero that loses its sign, is a regression. The reader must keep accepting the forms it already accepts, such as a leading plus, a bare point, or a D exponent.

Today parse_real checks the text, skips a leading '+', and hands the rest to std::from_chars with the general format. That is correctly rounding but is the general path for every value. I plan to put a short path in front of it. It collects the mantissa digits into a 64-bit integer, counts the fraction digits, reads the exponent, and asks exact_decimal for the double. It gives up, and from_chars then reads the text as before, when there are more than 17 significant digits, when the exponent passes 1000, or when exact_decimal declines.

I keep from_chars as the fallback rather than writing a full reader. The short path only has to be right where the arithmetic is exact, and exact_decimal decides that. Anything doubtful falls through to the code that already works. The soil side uses the same helper to skip building E10.3 and list fields just to read them back, so both callers depend on it being exact.

Most of the risk sits at the edges. Negative zero has to keep its sign. "0.000E+00" and leading zeros must not count as significant digits. "-.5" and "5." test the handling of the point. "+2.5d-2" and "1D3" cover the sign and the D exponent. 1e22 is the largest exactly representable power of ten and 1e23 the first past it. 9007199254740993 lies just past 2^53, and 123456789012345678 has more digits than the short path takes. The largest finite double, the smallest normal, and tiny values such as 1E-23 test the exponent range.

The test should take the reference value from std::from_chars after mapping D to E and dropping a leading '+'. It should compare with memcmp so that -0.0 and 0.0 differ. Besides the fixed list, a seeded mt19937_64 makes 20000 random values across exponents from -40 to 40. Each is written in scientific form, every third also in fixed form, at varying precisions, and every text must parse and match the reference bit for bit.